If a signal or exit() ends the process while Commit is renaming outputs into place, the clean-up also deletes the outputs already renamed. Those may have replaced an earlier run's files, so the folder ends up with part of the old set and some files missing. After an interrupted Commit the folder should hold either this run's complete set or exactly what it held before.

Today Commit gives each entry a FinalRegistration on its final name just before renaming its temporary. A signal's clean-up then removes every output already in place. That is right for a failed rename, where Discard removes the published entries. It is wrong when the process dies midway, because a renamed output has already overwritten the earlier run's file. The clean-up deletes the new file, the old one is gone, and the not-yet-renamed names still hold old outputs. My plan is to drop FinalRegistration and have the clean-up wait for the renames instead. I will move the rename loop into a private Publish() that runs under a FileCreationScope. The clean-up waits for any open scope to close, and once it has begun no new scope starts. The header's comment has to say this.

Other places that create files must open a scope too, so a file is never made after the clean-up has run. TempFileProducer's create-then-register step needs one, and so does the BAM writer's O_CREAT open of a name that may be a registered temporary. A rename done inside publishing may itself open a nested scope, and that must not block. Tests should pin three things. The clean-up waits for a file still being made and then removes it. No file is made once the clean-up has begun. A nested scope inside one being waited for goes on.